The tests around the window's file handling, key handling and folders have grown long with cases that overlap. The suites should be trimmed to fewer, clearly distinct cases, so they stay quick to read and run without losing real coverage.

In this table-driven test, each case gives a board, an optional side to move, and an action on the window. The case "o to move, LF, a child written" uses the outputAChild action. It presses Right and Down, triggers FileOutput1, and checks that tah.dat reads "o". Its given tah.dat text, unlike the expected "o", has a trailing newline. Its check probably repeats what dedicated File Output tests already cover, and the other cases here are about the board and tah.dat handling for each kind of input.

I will drop the case and its lambda together. Keeping the lambda without a user would leave dead code and could raise an unused-variable warning. The remaining cases keep their own checks and stay unchanged: untouched, File Output, asking an AI, and the unreadable board. I still need to confirm that another test pins down output on a selected child, so nothing is silently lost.